Opening a large movie is too slow and memory-hungry: a movie can have millions of tags, and the window's tree keeps its own copy of each node's text. Large movies should open faster and use less memory, showing the same tree, selection and Delete Tag behaviour as now.

Today the window hands `*treeModel_` to `OpenMovieInto`, `DeleteSelectedTag` and `TrackSelection`, so the model itself acts as the `TreeOps` the presentation writes to. The headless side goes through its own `MemoryTree`. Every node is therefore added through a virtual interface, and each implementation keeps its own per-node strings, even though most tag texts repeat. I am moving the presentation onto one concrete node store. It can keep each distinct tag text only once. The tree model wraps that store and reads from it through `Store()`, and the headless path uses the same store type.

This file only changes what it passes: `treeModel_->Store()` instead of the model. The `RunHandler` wrapping and `SelectedNode` handling stay as they are. I still need to check that the model notices changes the presentation makes directly on its store, both when a whole movie is built and when one tag is deleted.

Tests should pin down two things. The model's dump must equal `DumpNodeStore` of a headless build. After an open, including one that recovers from a missing file, `SelectedNode` must be the store's first top-level node.